When a question or notice box opens just after a new picture or caption has appeared, a braille user misses what matters. The pending news is announced on its own, and then the box opens. The braille display shows only the focused button, starting at its first cell. The box's own text stands to the left of the button and is never reached, and the news is gone. Braille users should read the latest news and the box's text together on the default button, right before its name. Sighted players should see nothing different, and the other buttons should read as before.

At present, `Form1::AskYesNo` and `Form1::ShowNotice` first call `announcer_->Flush()`, which shows the announcer so the news is spoken as a notification. They then open the box through `tassula::AskYesNo` or `tassula::ShowNotice`. Speech users hear the news and then the box's text as it opens. The braille line, though, follows focus to the default button, and the screen reader puts on it whatever labels that button. The box's text is a `QLabel` that labels nothing, so it is spoken once and then sits left of the display, out of reach. The news has the same problem.

The fix is to move the news into the box rather than announcing it separately. The announcer already gathers the picture and the caption, so I split that gathering into a `TakeNews()` that returns the joined text and clears the pending news without showing anything. `Flush()` is rebuilt on top of it. The box functions gain a `news` parameter, and Form1 passes `TakeNews()`. I considered prepending the news to the box's visible text instead, but sighted players would then see a change, and the braille problem would remain because that text still labels nothing.

Qt's accessibility code relates a button to any sibling `QLabel` whose buddy it is, and the screen reader reads that label before the button's name. So in `LabelDefaultButton` I create a hidden label beside the default button, under the button's parent widget. Its accessible name is the news, a space, and then `box.text()`, or just the text when the news is empty. Its buddy is set to the button. I also set the buddy of the box's own `qt_msgbox_label` to the same button. That way the text counts as related and is probably not announced a second time as the box's text. The label gets an object name so it can be found. The No button is left alone and should read only its own name.

The edge cases are these. With no news, the label carries the prompt alone. The announcer's trailing news comes after the box, since `Flush` is no longer called there. The `Announcer` also now shows its news as the text of a child `QLabel`, `message_`, instead of as its own accessible name. Form1's tests read the news through that child, and the box test expects "Kevät. Oikein! OK" in place of a separate "Kevät." notification. `MakeErrorBox` is not touched. The `qt_msgbox_label` lookup depends on Qt's internal name, and if Qt renames it `findChild` returns null and the call dereferences it. Nothing in the code guards this.

The tests should cover three cases: a question with news, a question without news, and a notice with news. For each, the default button's accessible name stays its visible label. What is read for the button is the expected prefix, a space, and that name. Every `QLabel` in the box is hidden, empty, or labels something. The No button reads only its own name. `box->text()` is unchanged.